The MAIN-beside-SUB listener path works out when MAIN left and SUB reach the listener with its own arithmetic. It takes distances from the position fields, reads each speaker's delay settings, and picks its own speed of sound. The delay alignment already measures the same speakers' distances and delays. The two can drift apart, so the path's delay may not match what the alignment page reports. I want the MAIN-to-SUB arrival difference to come from the same figures the alignment uses, so the two always agree. There should be no separate per-speaker arrival function to maintain.

Right now `ArrivalAtListener` takes a speaker number from 1 to 8. It computes the distance from speaker 0's X/Y position with `std::hypot`, falling back to 0 when the coordinates are not finite. It builds a "delay.<name>" address from `kAlignedSpeakerNames` and reads ".on" and ".mode" through `FindSetting`. The delay counts only when it is on and the mode equals the "whole channel" choice. Speed of sound comes from `eq::SpeedOfSound`. `MainBesideSub` subtracts SUB's arrival (speaker 5) from MAIN left's (speaker 1). All of this repeats work the alignment in DelayAlignment.h probably already does when it proposes delays. Any difference in how distance, the delay value or the speed is taken makes the listener path disagree with the alignment.

I'll have `MainBesideSub` call `ProposeDelays(dev, temperatureC)` once and read both speakers from its rows. A small local helper adds the row's `delayNowMs` (in seconds) to `distanceM / speedOfSound`. The delay counts only when the row says `delayOn` and the ".mode" setting under `delayAddress` reads as whole-channel. Rows follow the speaker page's order, so MAIN left is row 0 and SUB is row 4, replacing the 1-based 1 and 5. I'm keeping the mode lookup through `FindSetting`, because I see no mode field on the row. If that setting is missing, the delay does not count, as before. How non-finite positions are handled now depends on the alignment, and that needs a look.

`ArrivalAtListener` goes away, along with its header declaration, `Read` and `<cmath>`. Any other callers of `ArrivalAtListener` still need checking. A test should set up positions and delays and then check that the main path's `delaySeconds` equals the difference worked out from the proposal's rows. It should also check that turning a delay off, or choosing a mode other than whole channel, removes that delay from the result.